The hostile-server and ask-again download tests each begin with the same four steps: route "/f.bin" on the test server, queue its download into Dir's f.bin, and prefill that target with OldTarget. The copies can drift apart, and each new scenario adds another one. The setup should live in one place on the fixture, so these tests and future ones share it and read as their cases.

Today DownloadHostile's and DownloadAskAgain's test bodies both call Server.Route("/f.bin", Case.Route), build a local Target from Dir plus "f.bin", call Add with Server.Url("/f.bin") and that target, and write OldTarget into it. This is the setup that the fixture's existing check already assumes: one download whose target in Dir held OldTarget, which ends as Whole on success or OldTarget on failure. I plan a protected helper on DownloadStage, AddOverOldTarget, that takes a TRoute and does those four steps. I prefer this to a SetUp override because each parameterized case supplies its own route, and because other DownloadStage tests probably set up differently. It also beats a shared local lambda, which could not be used across both test classes.

The order must stay the same: route, then Add, then write OldTarget. Whether Add touches the target file still needs a look, so I keep the write after it as the tests do now. Both tests still refer to the file as "f.bin" when checking Dir afterwards, so dropping the local Target variable costs nothing. No behaviour changes, so the existing parameterized cases are the test: they should pass unchanged, with the same errors and the same recorded ranges.